The exercise windows assume every lesson has exactly the eight exercises of lesson 7. The go-to grid is a fixed four-by-two block, and each button's caption and the id written into progress records come from a built-in table, not from the lesson file. Which windows own which exercises, and which exercises switch in place, is also wired to particular exercise numbers. A lesson with fewer or more exercises, or in another order, cannot be played properly. The windows should take their exercises, captions and ids from the loaded lesson, and the go-to grid should fit however many there are.

Today the frame builds its go-to buttons by looping over `AllExercises`. Each button goes into a cell from two fixed tables, four column positions and two row positions. Its caption comes from `goToCaption`, and the button is stored at `indexOf(exercise)` in a fixed-size array. `recordRunStart` and `recordAnswer` write `exerciseCode(exercise)`, so the ids in progress records come from the code, not the lesson. Behaviour is keyed to identity too. `prepareFor` disables the button for everything except Ex3 and Ex6. `goToClicked` checks a set of exercises in `switchesInPlace` and compares against `ownExercise`. All of this breaks as soon as a lesson differs from lesson 7.

I'll make an exercise mean its place in the lesson and let each window recognise its own exercises by shape. The frame design gets a `shape`, and `switchesInPlace` becomes a plain flag. `lessonExercise` then looks up `exercise.place` directly. I'm adding two helpers the windows need. `selected()` maps `shared.ExerciseNo` against the lesson's count and keeps it only if the shape matches this window. `ownExercises()` lists every place whose shape is this window's. The sentence window needs both to rebuild its table and choose its run mode. Captions and ids come from the lesson entry. The lesson reader test can no longer compare against the removed built-in captions, so it should check the read captions and ids as literal text instead.

For the grid I'm keeping the designed look for the usual case. There are still two rows, starting at the same left edge with the same row step. The column count is the larger of four and half the count rounded up. When there are more than eight exercises, the column step shrinks by the factor four over columns. Each button's width shrinks by the same amount, so the designed small overlap between neighbours stays. The font scales by the same factor but never drops below 8, so captions stay readable. I prefer this to adding a scrollbar or a third row, because it keeps the buttons inside the designed width and keeps the heading beside them untouched. With eight or fewer exercises the layout is the old one, just partly filled. The designer names run out after eight, so later buttons are named by number. Buttons go into a vector, and `goToButton` uses `at()`, so a bad place fails loudly instead of reading garbage.

The rules for enabling and clicking now follow the design rather than exercise numbers. `prepareFor` disables the target's button when the window switches in place or its design disables its own button. In `goToClicked`, an exercise of this window's shape switches in place when the window does that. Otherwise the opener is called, unless the click is on this window's own exercise, which I compare against `aimed`, probably the exercise currently set up. That check needs a look to confirm it holds what I expect. The old up-front disabling of `ownExercise` during build goes away, since `prepareFor` now handles it per opening.

Edge cases follow from the formulas. An odd count above eight fills the top row first and leaves the last cell of the bottom row empty. A count of one still gets four columns. A lesson with none of this window's shape makes `selected()` empty. Any caller that takes the front of `ownExercises()` should only run for windows whose shape the lesson contains, which is worth checking in the sentence window.

Tests should cover three things. First, ten exercises give five columns with narrower cells and a smaller but bounded font, while eight give the original positions. Second, recorded answers carry the lesson's id. Third, a go-to click on a same-shape exercise switches in place instead of opening a window.